When a wildcard item names a folder that does not exist, or the walk cannot list a folder, the writer says nothing and the archive just lacks those files. The walk also stops twenty levels below its start, so deep trees (node_modules inside node_modules) lose files without a word. Every file at every depth should be collected, and callers should be told which folders were missed and why, so mzb can report them and exit with a partial status.

Today TDirSearch keeps one open listing per level and caps them at kMaxListings, 21, so nothing deeper than the start directory plus 20 is entered. I want the walk to go as deep as the tree goes. To make that possible, each level's listing should hold only the names not yet taken, not an open descriptor. A directory that is one of its own ancestors (a bind mount, say) is passed over to avoid loops. TDirSearch gets a TUnlistable callback carrying the errno. TFileListExpansion gets an OnFolderNotListed taking the path without its trailing '/' and the error.

On the writer I add OnFolderNotListed(TZipWriter&, FName, ErrorCode), next to OnNoSuchFile and OnRecursingFile. A missing folder arrives as ENOENT or ENOTDIR. One that cannot be listed carries its real errno. mzb counts these as skips. Tests should check that a 60-level chain returns every file without extra descriptors, and that a missing path, a file used as a folder, and an unreadable folder are each reported.